On a held link, a hang-up that the device has already confirmed can be followed by a second hang-up, for example at program exit or from a second launch's "kill". Today that second hang-up sees the socket closed and takes it for a connection the device dropped. It then reconnects, logs in again and sends another hang-up request. The device should be asked to hang up once per call. After a confirmed hang-up, a later hang-up should send nothing and report that there is nothing to end. This should last until a new connection is made.

In Hangup, when the owner keeps the device after a failed hang-up (KeepsDeviceAfterFailedHangup), the code checks IsDeviceThere. If the device is not there, it calls ReachDeviceAgain, which connects and logs in as a dial does, and only then goes on to send the hang-up chat. On success, Hangup closes the socket through CloseLocked. Later, IsDeviceThere cannot tell two cases apart. In one, this program closed the socket after the device confirmed the hang-up. In the other, the device dropped the connection or an error closed it. Both look the same, so the held link's next hang-up makes the connection again and asks again.

I plan to record in DeviceSocketState why the socket was closed. When Hangup closes the fd itself, it sets a hungUp flag to the result of the chat (ok). I put this inside the existing locked block, so the flag is set only when there was a connection to close. A hang-up the device did not confirm leaves the flag false, and the held link can still reach the device again on the next attempt. Every place that opens or closes a connection for another reason clears the flag: StartDeviceConnect, AdoptDevice and CloseDevice. That way a new dial, or an explicit close, brings back the normal reach-again behaviour. A static WasHungUp reads the flag under the device mutex, like the other socket helpers. I add it to the reach-again condition as one more clause. When the flag is set, the code falls through to the IsDeviceConnected check, which returns false because the fd is closed, so nothing is sent.

I considered letting Hangup keep the socket open, or making IsDeviceThere report true after a hang-up. Both would blur the meaning of those calls, which other code probably relies on. A separate flag keeps things clear. The header comment on Hangup needs a line saying that a connection closed by a confirmed hang-up is never made again for another hang-up.

Tests should count hang-up requests and logins (or connections, for devices with no login) at the device. Modem and router devices should each get exactly one hang-up and one login across a confirmed hang-up followed by the end of the program or a second launch's "kill". A device that refuses the hang-up should still be reached again.